The comment on readSalesOf says it returns sales "as readSales gives them", which implies readSales' ordering. Callers might rely on an order that isn't guaranteed. The documentation should say plainly that the result comes in no set order, so no caller depends on one.

The header comment on readSalesOf says the sales come "as readSales gives them". It then explains how tickers are compared: ignoring the case of ASCII letters, and with an empty ticker meaning every ticker that holds other letters. The phrase about readSales is meant to describe the shape of each SalePart. It reads just as easily as a promise of the same ordering, and readSales probably sorts. Whether the query behind readSalesOf actually orders its rows still needs a look. Either way, I'd rather not commit to an order the function may not keep. The fix is to say "but in no set order" in the comment, keeping the rest of the wording.

The other option is to make readSalesOf sort its results. That would cost work that callers may not need. So I'll state the contract instead. I still need to check the callers of readSalesOf, and any that depend on order should sort for themselves. A test should compare results as sets, or after sorting, and not by position.